A periodic run should tell its caller for certain when the worker is done, including its last step of reporting how the run ended. Waiting on the run should not return early, and should not depend on joining the thread. This header should also follow the run-flag naming the rest of the periodic code now uses.

Today `PeriodicRun` holds only a `std::unique_ptr<QThread>`. Both `wait()` and the destructor probably rely on waiting for that thread. That ties "the run is over" to the thread's own exit, not to the worker's last piece of work. If the `ended` callback, or code it triggers, waits on or destroys the run from inside the worker, a thread join could return at once without waiting. I want the worker to signal completion itself. So I give the run a `std::promise<void>` that the worker sets as its very last step, and a `std::future<void>` taken from it in the constructor before the thread starts. The future then tells any waiter exactly when the work has finished.

Member order matters here. I declare the promise and future before `thread_`, so they are destroyed after it. The worker can never touch a destroyed promise. The worker must set the promise exactly once on every path: a stopped run, a failure the sink ends the run with, and a normal return. Otherwise `wait()` hangs.

The same move renames `LoopFlag` to `RunFlag` and `loopTest` to `running`, matching `readPeriodically`. That needs a check of the .cpp and its callers. A test should show that `wait()` returns only after `ended` has been called, and that destroying the run after a stop does not hang.